The PCX, PNM and Targa reader tests each define their own case struct and repeat the same checking loops. One loop decodes built byte files and compares size, bit depth and every pixel. One checks that public test files load with the expected size. One checks that damaged input fails with a message. The PNM test also counts differing pixels between two images by hand. The copies drift apart in small ways. They also stop a whole test at the first failed case. I want these checks shared in the common test helpers so every reader is tested the same way, and so one bad case does not hide the others.

Today each reader test keeps its own struct, PcxCase, PnmCase, TgaCase, PcxFile, BadTga or a local Bad, plus a nearly identical loop. The built-file loops use ASSERT_TRUE on r.ok and ASSERT_EQ on width and height. Because they sit inside a for loop, the first bad case ends the whole test and the later cases never report. The PCX public-file loop does the same. The PNM comparison test repeats a nested pixel-counting loop after checking that the widths match.

I'll move this into the shared test helper file, next to Rgb and ReadPngReference. It gets common case types for built files, sized files and bad files, and the header declaring them probably needs a look. ExpectBuiltFiles reports a decode failure through ADD_FAILURE with r.error, then skips to the next case. A size mismatch is treated the same way: one failure naming the actual and expected size, then on to the next case, so the pixel loop never indexes past a smaller image. Bit depth and pixels use EXPECT_EQ, tagged with the pixel index. I could keep ASSERT by wrapping each case in its own function, but continue is simpler and keeps SCOPED_TRACE on the case name. A small Succeeded helper in an anonymous namespace keeps the failure reporting in one place.

ExpectFileSizes checks bpp only when it is nonzero. That lets a caller that doesn't care about depth pass zero. ExpectAllFail keeps the old checks: r.ok is false and r.error is non-empty. For PNM, the bad texts become named cases, and the text itself serves as the name. CountRgbDifferences returns -1 when the sizes differ. The old code compared only width, so it now compares height too, and the caller's expectation of 0 still fails on a mismatch.

Each reader test drops its local struct and calls the helper. Targa's SyntheticCases returns the shared type. Existing case data should work unchanged as aggregates in the same field order. For tests, running the three reader suites unchanged should pass. A built case with a wrong size should now produce one clear failure and still report on the cases after it.